The video mix is redrawn every frame even when nothing changed. Each pass redraws the decks' effect passes and the mix texture, even with the decks standing still, the crossfader at rest and no moving effect. Only the blank case (no deck, overlay or recording) is skipped today. That wastes GPU work. Also, when the preview canvas is hidden, the skin's small preview and the recorder still need the mix texture kept current without drawing anything on screen. The wanted outcome is that only what changed gets drawn again.

Today the header says the pre-pass draws each deck's picture and the effect pass every time. `VideoMixPassRepeats()` reports a repeat only for the black picture of an empty mix, which `RenderState::blankKept` tracks. A mix with real decks is therefore drawn again every pass, even when its inputs are identical. The canvas's repeat check also cannot tell whether the mix texture would be remade at another skin scale, since it gets no scale.

I want to replace `blankKept` with a comparison of inputs. For each deck I record what its texture was last drawn from: target, picture, the renderer's upload count and the effect index. I redraw the effect pass only when that record differs, or when the effect moves with time. I detect a moving effect from its source mentioning `totalTime` or `deltaTime`, rather than keeping a per-effect flag. For the mix I record the target, the decks' textures taking part and their draw counts, the shader and mix call counts, and the transition position. A pass whose inputs are equal, with no overlay and no recorder, leaves the mix texture alone. Running counters stand in for deep state comparison. That makes equality cheap, but anything that changes the picture must bump one of them. Rebuilding the main texture must clear `mixKept`.

`VideoMixPassRepeats` now takes the skin scale, so a different scale counts as a change. I need a new counter, `effectPasses`. I also add an entry point for a hidden canvas that only brings the mix texture up to date and returns it. The test should change one input at a time and count mix and effect passes. It should cover a still frame, the crossfader, an effect on a shown deck and on a hidden deck, a transition, a moving effect and its removal, a different scale, and the recorder forcing a mix pass every pass.